MainWindow currently does two jobs: it behaves as the application window, and it also handles the mechanics of laying out its frames and hidden labels. The layout code should live somewhere separate. That way it can be reused and tested on its own, and MainWindow can focus on editor behaviour.

Right now MainWindow derives straight from FrameWindow. It also carries three private layout helpers. Place maps a control rectangle into a frame by returning control.Inside(frame). AddFrame creates a captioned frame from an id and a TwipsRect and returns its HWND. AddHiddenLabel attaches an invisible name to a control id. None of these touch prompts_, registry_ or the tutorial state. They are pure window-construction code mixed in with editor logic. I am moving them into a new intermediate base, MainWindowShape, which presumably derives from FrameWindow itself. MainWindow then inherits from that base instead, and TutorialHost stays a private base.

I chose an intermediate class over a free-function helper because AddFrame and AddHiddenLabel need the window's handle and its children, which they presumably reach through FrameWindow. Inheritance keeps every existing call site in MainWindow unchanged. The helpers must end up protected or public in the new base so MainWindow can still call them. Their definitions move out of MainWindow's source file into the base's source, and the build list needs the new files. A test should build a bare MainWindowShape and check three things: Place returns the control offset inside the frame, AddFrame yields a child with the caption and id it was given, and AddHiddenLabel's label is not visible.